Finding where a record's line ends is slow on quote-heavy CSV files. Counting line ends already scans 64 bytes at a time on CPUs that can do it, but the search for a single line's end, used when walking forward through records, still works through the text run by run between quote characters. Every quote costs several more searches. I want that lookup to be as fast as the counting on such CPUs and unchanged everywhere else. It must keep the current rules: LF or CR LF outside quotes ends a line, and a lone CR outside quotes raises the same error.

Today CSVFile::FindLine loads a window at the current position and walks it with FindByte. Outside quotes it finds the next LF, then looks for an opening quote before it, then for a CR before whichever comes first. A CR wins and has to be followed by LF, or ZdGenerateException fires with "Return character not followed by newline; unknown end of line type". An opening quote switches the loop into quoted mode, where it searches only for the closing quote. Otherwise the LF ends the line. The inQuotes flag carries over when the window runs out and position moves on by available bytes.

That is correct, but it costs roughly four block searches for every pair of quotes. Text full of short quoted fields turns into a long run of tiny searches. CountLineEnds has the same problem and already solves it with CountLineEndsWide: compare 64 bytes against the quote and line-end bytes, then do a carry-less multiply of the quote mask by all ones. That prefix XOR marks every byte inside quotes. FindLine never uses that approach.

My plan is to move the scan out of FindLine into a function that only answers one question: given the quote state at the start, what is the offset of the first CR or LF outside quotes in these bytes? It returns -1 and leaves the state at the end in inQuotes if there is none. The existing scan becomes the plain version, with the same logic and order of searches. The wide version works in 64-byte steps. It builds a mask of LF and CR bits, clears the bits the clmul prefix marks as inside quotes (XORed with a carry that is all ones when the previous stretch ended inside quotes), and returns the lowest remaining bit. A stretch with no quote bits just reuses the carry. The last stretch, shorter than 64 bytes, goes to the plain version with the carried state. Dispatch checks avx2 and pclmul once, in a static, and also requires a non-zero quote. With no quote the plain FindByte search for LF and CR is already cheap, and the mask trick has nothing to do. FindLine then only has to look at the byte at the found offset. A CR checks the next byte with PeekByte and gives an extent of two bytes; an LF gives one.

I could have made CountLineEnds report positions too, but it counts and tracks per-window totals. A separate search that stops at the first hit avoids scanning past the line. Reusing FindByte in quoted mode alone would only help half the problem.

The edge cases that matter: a quote character in the prefix mask counts as inside for an opening quote and outside for a closing one. Neither is a line end, so that does no harm. A CR as the last byte of a window has to rely on PeekByte reaching into the next load, as it does now. inQuotes must be correct when -1 comes back, because FindLine passes it to the next window. In the wide path that means setting it from the carry before handing the tail to the plain version. A lone CR inside quotes must be skipped, and one outside must still raise the error.

The test should generate files at random, mixing short lines, long lines of several thousand bytes, LF and CR LF endings, and quoted values that hold LF, CR LF, lone CRs and delimiters. Line ends should land at every offset within the 64-byte stretches and across window boundaries. It should check the record count, then visit every record with GotoRecord and compare its fields with what was written. A line with a lone CR outside quotes must fail with exactly the existing message.